The framing test's expected event log is hard to read. Text fields show as hex byte lists, so "abc" appears as '61 62 63'. Optional TLVs appear as [210=52] with unpadded tags. submit_multi results appear as {1,1,'31',69}. A Data_SM_RESP_Error with no TLVs shows nothing at all, so an empty set cannot be told apart from one that was never logged. I want the log to show text as quoted readable strings, escaping only non-printable octets. TLV sets should always appear, with four-digit uppercase tags. Unsuccessful SMEs should have a compact, distinct form. The test helper the framing test uses should live with the other shared test utilities.

Right now the framing test pulls the probe component from component/Probe.h, and its expectations follow the old event-log rendering. Every octet string is printed as space-separated hex, even when it is plain text. TLVs are bracketed as tag=value with lowercase, unpadded tags, such as [1e=41 42 43 00]. Unsuccessful submit_multi entries are braced tuples. The data_sm_resp error line has no TLV section. A reader has to decode hex by eye to confirm that 'Hi' or 'SMSC' went through, and that is where mistakes in the expectations hide.

I'm moving the probe next to EventLog.h and Hex.h under common/. The connection tests and the fuzz target then share one probe. They also share one helper that chains a callback after every event, instead of each keeping its own list of two dozen wrapped handlers that can drift. The framing test only needs its include updated.

The new log format, probably produced in the shared EventLog, quotes strings and escapes non-printables as \xNN. So 'ABC\x00' keeps its trailing NUL visible, and the unknown command's body becomes '\x01\x02\x03\x04\x05'. In C++ literals these backslashes are doubled. TLVs go in braces with four-digit uppercase hex tags: {0210:52}, {0427:2 001E:'ABC\x00'}. Integer TLVs stay decimal and octet-string TLVs are quoted, as with {0424:'hi'}. The TLV set is always printed, so an empty one shows as {}. Unsuccessful SMEs print as [ton/npi'addr':status], for example [1/1'1':69]. The test should pin each of these cases. Those are a text field with a trailing NUL, a fully non-printable body, a digit-only address, integer and string TLVs side by side, an empty TLV set, and one unsuccessful SME. The per-PDU count and order (14 events) stay as they are.